When a sweep can't remove something, the note under the review always guesses, saying "It may be in use, or macOS may not allow it." That is true even when the removal knows the real cause, such as a mounted file system inside a folder. The note should give the actual reason when one is known, and keep the guess only as a fallback.

Today sweepProblemSentence takes the failed and removed counts and whether the history went unsaved. Its helper, failureSentence, always ends with a fixed guess: "Nothing could be removed. It may be in use…" when nothing went, and "N items couldn't be removed. They may be in use." otherwise. I'll add an optional reason parameter that defaults to nullopt, so existing callers are unaffected. When a reason is present it replaces the guess after "Nothing could be removed. " or "couldn't be removed. ", and when it is absent the guess stays.

While I'm here, the unsaved-history sentence is also needed by the uninstall, trash and menu-bar notes. I'll build it through the shared withHistoryUnsaved helper instead of the local literal, and empty failures still yield just that sentence. Callers that know a reason, probably AppState's sweep path, still need a look to pass it through. Tests should pin the mounted-filesystem wording in the sweep problem for both the Trash and outright removal, plus the unsaved-history note appended after the usual text.